The benchmark programs each carry their own copy of the same small helpers. There is a stopwatch that times a callable, a routine that writes a whole file and exits on failure, and the setup that makes a fresh temporary folder under an optional base path from the command line. The copies have already drifted apart in small ways. For example, the file writers differ in how they open the target. I want one shared definition of each helper that every benchmark uses. Adding or fixing a benchmark should not mean copying boilerplate again, and the benchmarks' behaviour should not change.

The file-drop import benchmark defines its own Seconds wrapper around steady_clock. It also has a WriteWhole(path, content) that calls plain ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, and an inline mkdtemp block in main. That block takes argv[1] or the system temp directory as the base and appends "vekbench-import-XXXXXX". The export benchmark has nearly the same code, except its WriteWhole takes a folder descriptor and uses openat. Another benchmark has a Seconds that is worded a little differently. The cause is plain copy-and-paste among programs that already share the bench tree source.

I am moving Seconds, the folder creation and the openat form of WriteWhole into that shared bench tree file and declaring them in bench/benchtree.h, which this file then includes. Of the two WriteWhole signatures I keep the descriptor-taking one, because it serves both callers: here I pass AT_FDCWD with the full path, and openat then acts like open. That is simpler than keeping two overloads. The shared folder helper calls std::exit(1) when mkdtemp fails, where main used to return 1. The exit status is the same, but std::exit skips the destructors of main's locals, such as the QApplication. The error message does not change: a failed write still prints through perror with the name it was given, which here is still the full path.

This file drops its <chrono> include. It keeps <fcntl.h> because it needs AT_FDCWD and the ReadAll floor still opens files. The shared header has to pull in <functional> and <string> for the declarations, which is probably worth checking. No test exists for this. The check is that every benchmark still builds, creates its folder under the given base with the right prefix, writes Files files of FileSize bytes, and prints timings as before.